In mode 20, the per-key tools in the window cover painting keys and the base colour, but the preset list is not covered, and probably does not yet behave as wanted. Choosing a preset should send that preset's key colours to the keyboard, show them on the keyboard picture, and record the choice as the current mode in the user's preset file. Editing the name in the list's edit box should rename only the selected preset, both in the list and in the file. The edit's text changing because a preset was chosen must not rename anything.

The tests for the mode 20 key tools can already paint keys, change the base colour, and read back the emulated keyboard's colours and the user's colour file. The file helper FileEntry only reads keys from the "Mode0" section. A preset test needs other sections: PRESENTMODE for the chosen preset and MODENAME for preset names. So I'll generalise the helper into PresetsEntry, which takes a section and a key, and keep FileEntry as a thin wrapper over it, so the existing tests don't change.

What needs pinning down is the preset combo box, control 1198, which I'll name kPresetList next to the other control ids. It is editable, since the test types into its lineEdit. The risk I care about is in how it is wired. If renaming hangs off the edit's text-changed signal, then choosing a preset would also fire a rename, because the selection replaces the edit's text. That rename would write the new name into whichever preset was selected before. Choosing a preset should only load and send its colours and store the mode. Renaming should follow only from typing, and only for the preset now selected. That production wiring still needs a look; the test has to catch either mistake.

The test starts in mode 20 with a base colour and checks that the list holds 10 entries. It then selects index 2 and emits activated, the way a user's choice would. The template's third preset is "WASD Focus", which has W in 255,30,30. So the picture should show that colour at kW, the keyboard should report ff1e1e at key index 44, and PRESENTMODE/mode in the file should be "2". Checking the picture, the device and the file together covers the whole path at once, not only the UI.

Next it types " 2" into the line edit. The item text should become "WASD Focus 2" and MODENAME/2 should match. The key assertion is that MODENAME/0 is still "Arctic Blue". Preset 0 was selected at the start, so a rename driven by the selection's text change would have hit it. Waiting on WaitLighting after the typing probably relies on the rename also causing a save or report. I should confirm that it really does, or the wait will time out.

One edge case: typing fires a signal per character, so the name is rewritten after each keystroke. Only the final state matters here. I also emit activated by hand, because setCurrentIndex alone does not emit it. The production code should therefore react to activated, not to currentIndexChanged. The includes for QComboBox and QLineEdit come in with the test, and the file's header comment now lists the preset list among the tools covered.